Two test files each carry their own copy of the same camera look-at helper and the same render-capture callback. The copies can drift apart. The wanted outcome is one shared definition that both toon render tests, and any later render test, can use.

Right now the toon render test and the material render-element test each define, in their own file, a `LookAt` that builds a y-up camera or light transform from eye and target. Each also defines a `Capture` callback whose `FrameDone` keeps the bitmap and the `RenderGlobalContext`, then clears the instance and element-manager pointers that are only valid during the render. Copying these twice is a maintenance hazard. The ideal home is the shared test fixture header, which the render-element test will now include, as it already includes render.h itself.

In the header `LookAt` needs to be `inline`, because the header can be included from several translation units and a plain definition would break the one-definition rule. The header also needs render.h for `RenderCallbacks`. I have to check that nothing left in the anonymous namespaces still shadows or clashes with these names. No new test is needed. Both render tests should still build and pass unchanged, and that shows the move is behaviour-neutral.